kvhost's render command handles only WAV and always writes 32-bit float, so plug-ins cannot be tested on AIFF or FLAC material, and we cannot get 16- or 24-bit output to compare with other hosts. There is also no way to stress the editor by opening and closing it repeatedly while parameters change from another thread and audio runs, which is where editor lifetime races show up. Users should be able to choose the bit depth by a --bits option.

Right now the usage text offers render with WAV input and output only, no output bit-depth choice, and editor only as a one-shot PNG snapshot. I want render to read WAV, AIFF or FLAC (one or two channels, 8 to 768 kHz) and to pick the output format from the file extension (.wav, .aif/.aiff, .flac). That fits better than a separate format flag, because the name already says what is wanted and a flag could contradict it. Output stays 32-bit float unless --bits asks for 16 or 24. FLAC cannot hold float samples, so a .flac name combined with 32f, or with no --bits at all, needs a clear error or a stated fallback, and I still need to check what the writer does there. An unknown extension or a --bits value other than 16, 24 or 32f should fail with a CommandError, not quietly write something.

For editor I am adding a second form, --cycles N. It opens and closes the editor N times while another thread sets every parameter and audio runs. It is a separate usage line because it replaces --png and does not add to it. The render and editor handlers need the parsing and the behaviour. Tests should cover extension-to-format mapping, each --bits value, rejection of bad rates and channel counts, and --cycles finishing without a crash.